Several test programs repeat the same setup so that each test function runs once on SQLite and once on PostgreSQL: data rows, a lazily started server, and a new database per test. This should be shared, and more test programs should run on both engines without copying it again.

Right now TestRecords defines initTestCase_data itself with a global bool column "server" and the rows "SQLite" and "PostgreSQL". Its init() fetches that flag. On the PostgreSQL row it starts a PostgresServer on first use, applies its environment, creates a database named "records" plus a run counter, and then passes that name to TestHome::open. On the SQLite row it passes an empty source. TestQueries carries an almost identical copy, and TestBuchungen and TestStammdaten should gain the same two-engine coverage. A fourth copy would be a mistake, so I am moving this into a small helper object that lives next to PostgresServer. It offers a static addRows() and a newSource() that returns an empty string for SQLite.

The helper owns the server and a database counter. It is a per-test-program object, not a global, so the server stops when the test object is destroyed. Because it returns a plain source string, TestRecords' server and counter members shrink to that single object. Its init() just opens m_home with newSource(). newSource() calls qFatal on a failed start or a failed createDatabase rather than a silent QVERIFY, since it runs outside the test macros' return path. Any SQLite-only SQL in the newly covered tests, such as group_concat in TestStammdaten, needs a portable rewrite. The tests should pass on both rows.